The documented bytes of each group are copied by hand into more than one test. This test file has its own table of service, current and previous scans with their changes, counted, calls and hang-ups. The breakdown window's tests keep the same eight groups again, as hexadecimal strings. When one copy is corrected, the other can quietly go stale. We want one shared set of expected group bytes that every test checks against, so the documented values live in a single place.

Right now this evaluation test declares a local `Group` struct and a `Groups[8]` array. Each entry holds seven `GroupByte` values: service, current, previous, changes, counted, calls and hangUps. `BuiltInTablesGiveTheDocumentedResults` compares `ServiceMask`, `CurrentScan`, `PreviousScan` and the evaluation results against it. The breakdown test repeats the same bytes as strings like "FB", "2A". The breakdown test is being moved onto a shared `expected::Groups` of `expected::GroupBytes` from `GroupBytes.h`. It will reach the fields through member pointers such as `&GroupBytes::service`, which it declares as `std::uint8_t` members. So this file should drop its private copy and use the same table. That way both tests read the documented values from one source, and a fix lands in both.

Here I include `GroupBytes.h` and add `using expected::Groups` next to the existing `EightPresses` and `SetState` usings. I delete the anonymous-namespace struct and array. In the loop I bind `want` as `const expected::GroupBytes&` to `Groups[std::size_t(g)]`. The explicit cast suggests the shared table is probably a `std::array` indexed by `size_t`. The field names have to stay identical so the existing `EXPECT_EQ` lines still compile unchanged. I still need to check that the shared header holds exactly the eight rows this file had, with the same byte values. Otherwise the test would silently start checking different numbers. The assertions themselves stay as they are.